On sway, when one window fills the screen, the compositor takes full screen away from the other window on that screen, and we hand it back once the first window lets go. If a modal dialog is open at that moment, giving full screen back also sends the keyboard to the window the dialog blocks. Keys then go to a window that ignores them, and the dialog cannot be used from the keyboard. Full screen should still come back, but only after no modal window is open.

Today `Release` goes through `m_fullScreenLost`. For every window that lost full screen within `kHandOverMs` of `filledAt`, and that is still visible and not already full screen, it calls `setWindowStates` right away to set `Qt::WindowFullScreen` again. It then erases those entries. Sway gives the keyboard to whatever is made full screen, so if a modal window is up, the keys move to a window the modal blocks. Nothing answers them there.

I don't want to drop the hand-back, and I don't want to check for a modal once and give up. Instead I'll keep a second list, `m_fullScreenOwed`, of `QPointer<QWindow>`. `Release` will fill it with the windows it owes and then call a new `GiveFullScreenBack`. That function returns early while `QGuiApplication::modalWindow()` is set. Otherwise it takes the list with `std::exchange` and applies the visibility and state checks that used to sit in `Release`. The checks now run when full screen is actually given back, which is the right moment, because a window may have been hidden or destroyed while it waited. `QPointer` covers the destroyed case.

To retry later, I'll use the Hide branch of `eventFilter`. When a top-level widget hides and something is owed, I queue a call to `GiveFullScreenBack`. It has to be queued because the modal window probably still counts as modal while its own hide event is being handled. Any top-level hide triggers a retry. That is harmless, since the function just returns if a modal is still open. The header needs the new member and its declaration, and the class comment should say the hand-back waits for the modal to close.

Tests should check three cases. With a modal open when the release happens, the lost window does not go full screen. Once the modal closes, the window goes full screen. A window that was owed but was hidden or deleted in the meantime is skipped.